Writing and reading a recording allocates fresh memory for every packed chunk. Each chunk's compressed body goes into a new byte array, and each body read back goes into a new one too, even though recordings write and read many chunks in a row. Recording and playback should reuse one buffer the caller owns, so that only the data handed back gets allocated. The bytes written and the chunks read must stay exactly the same.

Today `packedRecordingChunk` builds a local `AData body`, compresses the payload into it, then assembles head and body into a second `AData` that it returns. `recordingWriter::recWritePacked` also wraps the raw data in a temporary `AData(data, length)` first, so one written chunk costs several allocations. On the read side, `readRecordingChunk` reads each body into a local `AData bytes`. I'll split packing out of `packedRecordingChunk`. The new piece takes a caller's buffer and a raw pointer and length, leaves the LZ body in that buffer, and returns only the head. Its `totalLength` is taken from the buffer's length, and for an empty payload it resizes the buffer to 0. `packedRecordingChunk` stays as a thin wrapper so the other callers keep working. The writer then stores the head and writes the buffer directly. `readRecordingChunk` gains an optional `packBuffer`. If it is null, the function falls back to its own buffer. Either way the buffer must be `resize(0)` first, because a reused buffer would otherwise carry old bytes.

`readRecordingHead` and `rebuildKeyFrame` should pass the scratch buffer through as well. `recordingWriter` needs a way to take one, presumably with its own buffer as the default. A test should use one shared buffer across several keyframes and seeds. It should check that the output bytes match a writer with its own buffer, that the chunks read back match a read without the scratch, and that the buffer's block does not move during reading.